The text dump of a device file lists the Device element's attributes from its own hand-kept copy of the names and their order, separate from the code that writes the file. When a parameter or attribute is added, moved or renamed in the writer, the dump can drift: fields go missing, appear out of order, or differ from what the file holds. The dump should always show the same attributes, in the same order, as the writer produces. It should take the values a reading loads from the record and the rest from the file. The written file must not change.

Today DeviceFileText builds the Device element's attributes inline as an XmlLineWriter::Attributes. It starts with DeviceType, DevProjectName and DeviceName, then appends the kParamsAfterNames parameters through AppendParams. Next come NameListModel, CancelBtnPos, GMBtnPos, WorkVoltage and StandbyVoltage, then the kParamsAfterVoltages parameters, and Model last. It adds Serial afterwards only when UploadSerial is set. The dump's DeviceLines repeats the same sequence by hand: each parameter name spelled out through a param lambda, and DeviceType and the two voltages read raw from the element. Two copies of one ordering are the cause of the drift risk.

I want a single function that returns the Device attributes in file order as plain name/value pairs. It also needs a flag for the attributes a reading never takes into the record. DeviceType is checked but not kept, and the voltages are the station's readings at write time. The writer converts that list into its attribute pairs. The dump walks the same list and shows the record's value when the flag says it is read back, and otherwise the attribute text as the file holds it. I prefer this to having the dump query XmlLineWriter output or parse the written text. The flag carries knowledge the writer's pairs do not have, namely which values come from the record and which only from the file. Keeping XmlLineWriter::Attributes as the writer's type and converting at the edge leaves XmlLineWriter untouched.

AppendParams changes to fill the new list. Its entries use the default for the flag, so every parameter counts as read back, which matches the old dump reading them through ValueIn on the record. Serial stays outside the list, as before, because it is conditional. The header comment should say it follows the list only when known. In the dump, Field needs an overload taking a QString name, since names now arrive as QString. The ParamTable include there probably becomes unnecessary, because the dump no longer looks parameters up itself. The NameLists count stays a separate line after the attributes.

One edge case needs care. CancelBtnPos and GMBtnPos were dumped through the qint64 overload of Field and will now go through the string the writer produces with Num. I should check that the text matches, or accept the change deliberately. For attributes that are not read back, the dump must show the file's own text, not the record's rendering, so a file whose voltages differ from any record value still shows what it contains.

Tests should confirm that DeviceFileText produces exactly the same output as before, with and without a Serial. They should also check that the dump lists the Device fields in the writer's order, and that DeviceType and both voltages come from the file while the rest come from the record.